The alarm detector stays silent in two cases that matter to a time service. If the receiver keeps sending other messages but its NAV-TIMEUTC stops, the chrony feed starves and no alarm is raised. When the PLL keeps its lock after the GNSS signal goes, nothing says the clock is running in holdover. Operators want both reported. A starved time feed should raise the existing no-data alarm with its own wording. Entering and leaving holdover should each raise an alarm once, like the other state changes.

At present `AlarmDetector::Observe` bases the no-data alarm only on `silent_for`, the time since any receiver message. Steady status traffic therefore hides a NAV-TIMEUTC that has stopped. No event exists for holdover. The observation struct only carries connection, status, f_acc and silence. I will give `ClockObservation` a `time_silent_for` and a `holdover` flag. The no-data check will require both silences to be under `kSilenceLimit`. I am not adding a separate event, because the two kinds of silence are the same condition for chronyd. I only pick the message by cause: "no NAV-TIMEUTC for 10 s" while other messages still arrive, and the general wording otherwise. Recovery stays "receiver messages again". Holdover becomes a new pair, `kHoldoverStarted` and `kHoldoverEnded`. It goes through `Follow` with its own optional state, so the first observation is taken as it is and only changes raise alarms. The names are appended to the enum, to `kAlarmEvents` and to the name table in the same order.

Ordering matters for the texts tests compare. The holdover follow comes after lock and signal, so a step where lock returns while holdover starts reads lock_regained before holdover_started. A step where the signal returns reads signal_regained before holdover_ended. The metrics already count alarms by event name, so the new names should show up there on their own.

The existing table-driven test gets two defaulted fields, `time_silent_s` and `holdover`, so older rows stay unchanged. The new rows pin down four things. The first is the NAV-TIMEUTC wording while `silent_s` is zero. The second is data_back once time silence clears. The third and fourth are the combined lock_regained plus holdover_started step and the signal_regained plus holdover_ended step.